Today every program that merely looks for a running application, such as the iap-ui tool run against an app that isn't up, creates the per-user socket folder under /tmp and its per-home subfolder. Nothing ever removes them, so stale folders pile up in /tmp for every platform home ever touched. Only an application that actually listens should bring the home's socket folder into being. The last application of that home to end should take it away again, along with its UI automation subfolder. Clients that find nobody should leave nothing behind, while still refusing a folder that is not this user's private directory.

Right now AppSocketDirectory::Get builds /tmp/vx-<euid> and a subfolder named from Fnv1a64Hex of the platform home. It calls EnsurePrivateDirectory on each, and that helper always runs mkdir with 0700, ignores EEXIST, then lstats the path and fails if it is not a directory, before its remaining checks. Every caller goes through Get, including the outgoing-call side that only wants to connect, so looking for an app is enough to leave folders behind. The fix is to split creating the folder from locating it.

I'll give EnsurePrivateDirectory a Create::Yes/No choice and route both public entry points through one Locate helper. Get keeps creating. A new Find does not create. When Find meets a path that lstat reports as ENOENT, it treats that as success, so it returns the home path even if the folder does not exist yet. A path that does exist still goes through the same directory and privacy checks. That is why the client's TryConnect should call Find before each connect attempt: the folder may have appeared since its last look, and whoever made it has to be this user. Any lstat failure other than ENOENT falls through to the existing "is not a directory" error.

For cleanup I want a RemoveIfEmpty that leans on rmdir refusing non-empty directories. Running applications therefore keep the folder with no extra bookkeeping. The one snag is the "ui" automation subfolder, which would otherwise keep the home folder alive forever. I'll scan the entries with std::filesystem::directory_iterator using an error_code. If nothing but "ui" is present, I rmdir "ui" first and then the home folder. Every application has its lock file beside "ui" until it ends, so "only ui" means none is running. If iteration fails I do nothing. The /tmp/vx-<euid> root itself stays in place.

Removal opens a race with an application that is starting up: its Get can succeed, and then its lock file or folder vanishes. The lock-taking side therefore has to retry on ENOENT and check that the lock it holds is still the file at that path. Where the ending application calls RemoveIfEmpty still needs wiring. A test should confirm that Find succeeds on a fresh home and the path does not exist, then run iap-ui against an absent app and check it exits with code 3 and leaves no folder.